Today every engine thread shares one lock and one condition variable. Any post, finished task or clock change therefore concerns every thread, not only the one it is for. Records from a renderer process arrive on a reader thread of their own and then hop to the renderer thread. Socket writes block while holding a lock, so a slow peer can stall whichever engine thread is sending.

Each thread should wake only for its own work and serve its sockets in its own loop, and sending should never block. The idle, due-work and quit waits need exact, documented meanings. In particular, an endless producer outside the engine must not be able to keep RunUntilIdle from returning.

At present the task system keeps one `mutex_` and one `cv_` for everything. The comment on `cv_` says it covers any change: post, task done, clock, quit. Each `Queue` holds an unordered vector of `Entry` with linear scans, plus `busy` and `active` flags. Because all the state sits behind one lock, a post to the IO thread contends with the UI thread's checks. Every waiter sleeps on the same condition variable, so it probably wakes for changes that are not its own.

In the renderer process, `ReadRecords` is a separate thread. It polls the socket and a wake descriptor, then posts each record to `TID_RENDERER`, so every incoming record costs a hop. On the sending side, `FrameWriter::Write` loops on `sendmsg` and `send` under its mutex until everything is out, which blocks the sender whenever the peer is slow.

`RunUntilIdle` waits until the UI queue has nothing due and the other threads have finished their due work. If something outside the engine keeps posting, that condition may never hold.

I want each thread to own its queue: its own lock, its own eventfd as a wake-up, and a loop that polls that eventfd together with the descriptors of its sources. A post would then touch only the target's lock, and it only needs to signal when the target sleeps. `NeedsSignalLocked` decides this under the lock, and `SignalFd` writes the eventfd after unlocking.

Sockets become `LoopSource`s. Each one gives a descriptor, reports what it wants to poll for, and dispatches readiness on the owning thread. That removes the reader thread, and the channel code can queue writes and flush them in `AfterWork`. `HoldsTasks` lets a source whose output is too far behind pause task execution while its descriptor drains. I prefer this to keeping the condition variable and adding reader threads per socket, because a condition variable cannot wait on descriptors. Blocking writes would also keep the stall problem.

The wait semantics need precise definitions. Tasks run by due time, and tasks with the same due time run in posting order. An undelayed task is due at its posting time. `RunDueUITasks` runs only the tasks that were due when it was called, enforced by a `seq_limit`, and it serves the sources once without sleeping. For `RunUntilIdle` I use epochs: every call bumps `epoch_`, a task posted from outside the engine takes the current epoch, and a task posted by another task inherits its parent's epoch. The call waits only for work of older epochs, transitively on engine threads. Later outside posts and renderer records do not count, although they still run when they are in the way. Delayed tasks that are not yet due are never waited for.

Quit also changes. Once a quit is seen, `RunLoop` runs only the tasks already posted. `quit_pending_` and `quit_count_` move under the UI queue's mutex, and `renderer_quit_` moves under the renderer queue's mutex. `running_`, `stopping_` and the manual clock become atomics, so a post does not need a global lock. `run_` changes with every `Start` and `Stop`. `Stop` must also release sources. `RemoveSource` promises no further call from the next turn on, but a dispatch already under way on that thread may still finish, so callers have to tolerate that.

Other code has to follow. The IPC channel replaces `FrameWriter` with a source-driven channel that never blocks when sending. The renderer's main loop drops `ReadRecords`. The browser's renderer-process host probably needs a look as well. `RunUIUntil`'s contract now also counts each record served, and a wake comes when another thread posts to the UI thread or finishes a task.

Tests should pin the following down:
- same-due tasks run in FIFO order;
- `RunDueUITasks` skips tasks posted by the tasks it runs;
- `RunUntilIdle` returns while an outside thread posts endlessly, yet waits for chains of engine posts;
- not-yet-due delayed tasks are not awaited;
- tasks queued after a quit is seen do not run;
- `AddSource` fails when the thread does not run;
- `Wake` re-reads poll events;
- removed sources get no further calls;
- `Stop` releases sources and queued tasks with no lock held.